The timing checks in our test suite use fixed wall-clock limits. On a loaded or slow build machine these tests fail even when the code is correct. They also either allow far more time than the operation really needs or too little for a busy host. The listener's large round-trip test is the worst case. It times 100 echo round trips against a one-second limit only to show that TCP_NODELAY is on.

What I want is timing bounds that scale sensibly with the machine. The round-trip test should check directly that both ends of the connection have no-delay set, and leave the speed measurement to the transport benchmark.

Right now the worker-cache tests measure elapsed time with hard-coded limits. The close test expects the listener to finish closing in under three seconds. LargeRoundTripsDoNotWaitForDelayedAcknowledgements records a start time, runs 100 round trips of a message larger than 64 KB through echo workers, and expects the whole loop to take under a second. Its comment says the point is that both socket owners turn on TCP_NODELAY. So the timing is only a proxy for a socket option, and a noisy proxy: a slow CI host can blow the second without any delayed acknowledgement involved.

I'll replace the proxy with a direct check. A small helper, NoDelayOf, reads TCP_NODELAY with getsockopt on IPPROTO_TCP. It returns 1 for on, 0 for off, and -1 if the read fails. That needs netinet/in.h and netinet/tcp.h. On the client side I can call it on socket.GetHandle() before the loop and expect 1. The server end lives in a worker thread, so I'll pass a callback to testing::UseEchoWorkers. The callback reads the option from thread->GetConnection()->GetHandle() and stores the result in an atomic int.

That atomic starts at -2, a value the helper never returns. If the callback never runs, the final expectation fails with a distinguishable value instead of passing by accident. I'll read the atomic after the loop. By then a worker has echoed data, so the callback should already have run. Whether UseEchoWorkers calls the hook before or after the echo work still needs a look in socket_test_support, and that file needs the callback overload. I'll keep the data comparison with memcmp so the round trips are still checked for correctness. The comment will point readers to bench_transport for the actual timing.

For the timing checks that must stay, for example that Close ends workers quickly, I'll use a shared helper, WaitBound, in foundation/wait_test_support.h. It takes what the operation needs on a quiet machine and returns a scaled bound. The close test then states a one-second need instead of a three-second ceiling.

The same treatment goes to the other suites: socket wrapper, flush journal, cursors, the script debugger, the debugger session test, the wildcard matcher and the database process test. Those tests now express the duration they need, and the scaling lives in one place. The flush journal tests also need their "held for good" child to outlast the scaled bound. They now hold for 120 seconds instead of 5 and are killed afterwards. The things to pin down in this file are therefore: no-delay is 1 on both the client socket and the worker's connection, the echoed bytes match, and Close finishes within the scaled bound with no threads or connections left.